The on-screen transport controls reach straight into the streaming player, the guide state and the stop sequence. Fast forward, rewind, pause, play, stop, back-to-live and timeshift seeks each call methods on those objects directly, and the controls also decide for themselves whether transport buttons are allowed. This ties the buttons to player internals. Other on-screen code already goes through the stream playback layer. The transport controls should talk only to that playback layer, so player details stay in one place.

Today TransportControls takes an h264Player, a GuideState and a StopSequence alongside the bar, guide and window. Fast forward and rewind check viewer_.timeshiftAvailable(), and otherwise use currentPosition() and duration() against kTrickMarginSeconds. Pause maps to pausePlaying(), play maps to playPause(), and stop runs stop_.run(). There is also a private transportAllowed() that mixes state_.transportShown() with the viewer's timeshift flag and ad_playing. I want all of it to go through StreamPlayback. I'll read one PlaybackSnapshot per click and take position, length, timeshift.available and timeshift.positionMs from it. The actions become fastForward(), rewind(), pause(), resume(), stop() and backToLive().

Keeping the player behind StreamPlayback means the controls no longer know about h264Player's status enum or the stop sequence's wiring. OnScreenControls is moving the same way, with the snapshot plus controlBarOffer. transportAllowed() goes, because deciding whether buttons show belongs with that offer logic, not here. I'm also dropping the unused kTimeshiftStepSeconds constant here. Anything that still uses it needs a look.

The fast-forward and rewind guards must stay the same. With timeshift available they go through. Without it they refuse at position zero or within the margin. A timeshift seek to the current stored second is a no-op.

PlayerAssembly then builds TransportControls from the playback. Tests should check each button against a fake snapshot, especially the margin boundaries and the stop delegation.